When every penalty is zero or more, the 16-bit translated path computes nswli lanes with saturating arithmetic and recomputes its results only above the general kRecomputeAbove threshold. The npswl and npswli2 lanes already use the unsaturated padded kernel and its tighter bound. nswli should run on that same padded kernel so it gets the same speed, and its results must stay exact.

Right now translated_x16 works out recompute_above. With padding, it takes the smaller of kRecomputeAbove and 32767 minus wide.max_entry, but only for kernels other than Nswli. Nswli always gets kRecomputeAbove. That exclusion is there because only the npswl and npswli2 lanes in wide_lanes_avx2.cpp add the diagonal term without saturation. I'm now giving nswli a non-saturating kernel in the lanes. It reuses the QueryFrameFlagLanes cell, now generalised to take a left term and a frameshift term. It reads the diagonal and up terms from three rows back and the frameshift term from one row back. Once that exists, the same carry bound holds for nswli as well.

So the Nswli exception goes, and the comment should speak of the lanes in general. I still need to check that the dispatch actually sends padded nswli to the new lanes. If it didn't, a saturating result could slip under the tighter threshold. Tests should compare padded nswli scores against the scalar reference near 32767 - max_entry, including at zero penalties.